The lotto desktop program's startup check is too thin. It only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When started with closed standard streams, or when the toolkit's own startup fails, users can still get crashes or Qt plugin traces instead of a plain sentence. Startup should handle these cases and always report a clear sentence.

Right now main runs a local hasDisplay check, built on isSet over three environment variables. If none is set it prints one fixed sentence naming DISPLAY and WAYLAND_DISPLAY and exits with EXIT_FAILURE. Otherwise it constructs QApplication directly. A set variable does not mean the display is reachable. Nothing guards a launch where stdin, stdout or stderr is closed, so the first fputs or toolkit message could land on whatever descriptor got reused. I am moving this logic into a separate unit, display_start.h, so main only orchestrates and the pieces can be tested without a GUI.

The new main does three things. It reopens closed standard descriptors first. It asks missingDisplaySentence for a string, where an empty string means there is a display, and prints it if not. It holds a HeldToolkitStart around the QApplication constructor and calls release once that succeeds, probably so a failure during construction can be caught and turned into a sentence. Tests should pin down the sentence for each missing-variable combination, the empty result when a display is set, and that a closed fd 2 gets reopened before anything is written.